The results table keeps its own private list of rows, and each caller fills that list separately. So the table, the exports and the printout can drift away from what the draw actually produced. The table, and everything that prints or exports from it, should show the rows of the running draw and nothing else, in the order the user sorted them. The printing tests must fill a draw the way the program does. They still need to prove that every page carries the headers, that print order follows the table's sort, and that output goes to a PDF when no printer is installed.

Right now the printing tests default-construct a `ResultsTable`. The `fill` helper builds a list of `ResultRow` values, numbered from 1 with "Preis n" and a zero-padded "Los-nnn", and pushes them straight into the model through `table.results()->setRows`. That only works because the model owns its rows. I am changing `ResultsTable` and `ResultsModel` so they are built on a `DrawPass` and read their rows from it. The output code then takes the model's `shownRows()` instead of `rows()`. After that, the old constructor and the direct `setRows` on the model no longer fit.

I will not keep a `setRows` on the model as a test convenience. That would bring back the second source of rows, which is exactly what I am removing. Instead, each test builds a `DrawPass` with a seed callback that always returns 4357u, probably so that any randomness stays repeatable. It hands the pass to `ResultsTable` and fills the pass through `fill`, which now takes the pass. The other test files, the output fixture and the export benchmark need the same treatment, and each gets the drawpass include.

There is one edge case. Here the table exists before the rows are set, while the benchmark sets rows first and constructs the table afterwards. The model has to pick up rows in both orders, which probably means it listens to the pass rather than copying at construction. I still need to check that. The existing tests should keep pinning the behaviour: page headers on every page for each row count and with or without the Spiel column, descending sort on Gezogen carried into the printout, and PDF output when no printer exists.